Parameterized test rows in this suite run under bare numeric indices such as Cases/3, so a failing case does not tell which input broke. Each row should carry a readable name built from its own data, so failures can be understood without counting entries in the value list.

Right now the INSTANTIATE_TEST_SUITE_P over TParamCase passes only testing::Values, so googletest labels the rows by index. The four rows differ mainly by parameter name and value: "url", "Url", "datafile" and "sublevel". An index hides exactly that, and the "url" versus "Url" pair especially needs to show in the name. I am giving the same treatment to the other parameterized suites in the project, each with a name function fitted to its own case struct. So here I include testsupport/UParamNames.h and pass test::RowNameBy with a lambda that joins c.name and c.value with a space.

Using the shared helper beats writing a separate name functor in every file. I expect it to handle turning strings that googletest would reject, like spaces, slashes, colons and dots in "http://h/x.xml", into valid test names. That part of the helper still needs a look. Uniqueness matters too. "url" and "Url" differ only in case, so if the helper folds case or collapses characters, two rows could end up with the same name and fail registration. The run should confirm four distinct names.